The stream classes still report every failure in English: read and write errors, invalid stream operations, out-of-memory, failures to open or create a file, a file locked by another process, and failed resizes. The system's reason comes straight from the C library's text. The rest of the library is moving to Chinese messages, so a user who opens a missing file gets a sentence that mixes two languages. All stream error texts, including the system reason appended to file errors, should read in Chinese and match the messages used elsewhere. The exception classes should stay the same.

The stream code builds its messages from English literals. SReadError and SWriteError hold "Stream read error" and "Stream write error". TStream::Seek with a bad word origin, CopyFrom with no source, and a negative SetSize on TMemoryStream or TStringStream all raise EStreamError with "Invalid stream operation". The memory and string streams raise EOutOfMemory("Out of memory") on a failed realloc, on a size or position that would overflow 64 bits, or on a failed resize. TFileStream and SaveFileWhole build "Cannot open file \"…\". " or "Cannot create file \"…\". " and then add a reason. THandleStream::SetSize reports "System Error. Code: N." and then a reason. The reason comes from OsErrorText, which today just returns std::strerror(err). That is why a missing file ends in "No such file or directory".

Translating the literals alone would not be enough. The appended reason would still be the C library's English text whatever the rest of the message says. So OsErrorText should get its text from the project's own SysErrorMessage, which means including SysUtils.h. That keeps one place in charge of how an error number reads. The tests expect "系统找不到指定的文件。" for a missing file, so the helper probably maps ENOENT to that text. I still need to check which other errno values it covers and what it returns for ones it does not know. I keep OsErrorText as a thin wrapper and don't call the helper directly at each site. That way every caller, including the ENOENT fallback in SaveFileWhole for an empty path, changes at once. Changing the process locale so strerror speaks Chinese is not an option: it depends on the host's catalogs and would affect the whole program.

Punctuation changes with the language. The English form is a quoted name, then a period and a space, then the reason. The Chinese form ends the clause with "。" and puts the reason right after it with no space. The busy-file reason "The file is in use by another process." becomes "另一个程序正在使用此文件,进程无法访问。". It appears in both TFileStream's busy lambda and the lock probe in SaveFileWhole, and the two copies must stay identical. The resize error becomes "系统错误。代码: N。" followed by the reason. The error code is still formatted with std::to_string(errno), and the "\r\n" between code and reason stays. Lists, components, persistence and the class registry are being translated in the same spirit, for example "列表索引越界 (%d)". I want the stream wording to read consistently with those.

None of the exception types change. EReadError, EWriteError, EStreamError, EOutOfMemory, EOSError, EFOpenError and EFCreateError stay as they are, so catch sites keep working. Only code that compares the message text is affected. The header comments that quote the ReadBuffer/WriteBuffer messages and the TFileStream messages need the new wording so the documentation matches what is thrown.

Several tests match the text and must change with it. ReadingPastTheEndRaisesReadError compares what() exactly, so it should now expect "读流时出错". OpenAndCreateErrorsNameTheFileAndTheReason checks the whole message for a missing file and a missing folder. That pins both the new prefix and the system reason coming through OsErrorText, with "。" and no space before the reason. ShareModes searched for "in use" and should now search for "另一个程序正在使用此文件". The SaveFileWhole test that writes onto a directory should look for the "无法创建文件" prefix plus the quoted path.

Some paths get no exact-text test yet: the out-of-memory messages, "无效的流操作", and the resize message, which needs a negative size or a failing ftruncate. I would at least add a check that a negative SetSize on a memory stream carries "无效的流操作". That case is cheap to trigger and guards the most common of these texts.